When a learner leaves words unfinished and then edits or deletes words in their own lesson, reopening that lesson still offers to resume the saved words, including words that are gone or changed. The learner then cannot finish them. The resume offer should be skipped, and the lesson should start afresh whenever a saved word is no longer in the lesson as it was saved.

Today `resumeQuestion` always returns None during "今日复习". Otherwise it returns whatever `m_store->questionFor(mode)` says. Nothing compares the saved table against the current contents of the lesson, so edited or deleted words come back. I am adding a check on the store, `fitsLesson(source, lesson, codec)`. It reads DanCi and CiYi for the lesson from the book, deciphers them with the codec because the saved copy holds deciphered text, and returns false only when some saved pair is missing from the lesson. If a query fails, it returns true, so unreadable data is left to the restore, which falls back on the fresh lesson anyway. In `resumeQuestion` I call this only when a question would be asked, so a lesson with nothing saved costs no extra query. I also extend the header comment to say a changed lesson is not offered.

Only words that were left matter. Deleting a word already done, or adding a new word, should still ask. Deleting, respelling or changing the meaning of a left word, or emptying the lesson, should not ask. In those cases the test should check that the whole lesson loads and that FinishProgress reads 0 afterwards.